When a saved session is restored, every page tab is rebuilt with a live page that loads at once, even tabs the member is not looking at. Restored background tabs should instead come back asleep. They should keep their address and saved state and ask for nothing until they are shown, so that restoring many tabs stays cheap.

Today OpenSavedPage always goes through WindowPlatform::RestoreWebPage. In the GTK platform that calls WindowComponents::OpenWebPage, which builds a page from `pages_` right away. A web view can already fall asleep after it has a page (Sleep, Wake, Asleep), but nothing lets a view start life asleep. I give the platform interface a restore-asleep entry. In GtkPlatform it looks up the window like RestoreWebPage does, returns false when the window is null, and hands off to a matching WindowComponents call. That call refuses a copy that has a page, is already asleep, or is not a web view. It stores the address and saved state through a new SleepAs, and sets a wake callback that runs OpenWebPage with the factory only at wake time.

Reusing the existing Sleeping record means Wake needs no new path. The fake platform marks the page asleep after a normal restore. OpenSavedPage gains a defaulted `asleep` flag so its current callers keep working. Tests should pin two things. A tab restored asleep reports Asleep and makes no page until it is woken. Waking it makes the page with the stored address and state.